Today the console --self-test tests a single module on a single port. A station with several fixtures needs a separate run for each module, one after another. What is wanted is to give --port a list of ports and --serial a matching list of serial numbers, and have one command test a module on each port at once. Each slot should end on its own, and a port that fails should not stop the others. The help text has to explain how this works: one line per slot, a summary, report folders with one file per slot, history kept per slot, and the exit status for several slots.

This file holds the help text for both programs: the long description of the modes, the History section, and exitStatusHelp. exitStatusHelp builds its meanings from exitStatus codes, and the tester adds its window-specific clauses. Everything there talks about one module. --self-test ends in PASS, FAIL or ERROR. After Ctrl+C "its run" is kept as ABORTED. A run waits at most %2 s after "its verdict" for the history server. Once --self-test can run several slots at once, each of those statements becomes ambiguous, so the help has to describe the new behaviour.

First I add a paragraph after the single-port description. It shows the form, --self-test --port 1,2,3,4 --serial A,B,C,D, and says that --address and --fixture apply to every slot. A port that cannot be opened, or is lost, ends only its own slot, as ERROR. Each slot prints a line when it ends, and a summary follows. With several ports, --report and --html name folders, and each slot's file is named after its serial number and time. History keeps each run together with its slot. The existing CSV column "slot" already fits, so I leave it alone. In the History section the server wait now counts from the last verdict, because --self-test waits on its own runs together. For exit status I need a precise rule. Done means every slot passed. Fail means at least one slot failed and none ended in ERROR. Error means any slot ended in ERROR. Interrupted means each slot's run is kept as ABORTED. This order follows from the wording: ERROR outranks FAIL, and FAIL outranks PASS.

I could have put all of this into the option rows alone. The option table in CommandLine gains short notes on --port, --report, --html and --serial. Those rows are one line each, though, and cannot carry the exit rules or the per-slot history. So the prose belongs here. The wording has to match what the parser actually refuses. Lists are rejected whole before any port opens. If --serial is missing or its count differs from the ports, that is a command-line mistake, as are a duplicate port or serial, an empty item, and --html naming a file rather than a folder. All of these already fall under "a mistake on the command line" in the Error entry.

The console tests cover those refusals and check that --help differs between the programs. A test should also confirm that the new paragraph and the exit wording appear in both programs' help. Since this is shared help text, I need to check that --log stays only in the tester's help and that the argument placeholders still fill in correctly.